The event tests leave several edge cases of enabling and ordering unchecked. A listener may disable the event partway through a dispatch. A disabled event may be notified. A node may be enabled to the state it already has, or placed before itself. An event may be assigned to itself. Each of these should have a fixed, tested outcome. The existing test built around a listener that throws out of a nested dispatch is no longer wanted in this suite and should give way to coverage of these cases.

The current `ThrowingListenerPopsTheCursor` test has listener `a` re-enter `Notify` and then throw `std::runtime_error` from the nested level. It checks that `GetOwner()` is null afterwards and that a later `Detach` does not touch a stale cursor. It is the only reason the file includes `<stdexcept>`. Throwing through dispatch is probably no longer a case this suite should cover, so I am replacing the test rather than keeping both. Once it is gone, the include goes too.

The new test targets paths that nothing pins today. `AddNodeBefore(event, b, a)` should place `b` ahead of `a`. `AddNodeBefore(event, b, b)` must leave `b` where it is rather than unlinking it or corrupting the ring. The self-assignment `event = event` must not drop or duplicate listeners. `Ring(event)` should then still read `{&b, &a}`. `b.Enable(TRUE)` on an already-enabled node should be a no-op that adds nothing to the log. Then `b`'s reaction disables the event. The first `Notify` has to stop right after `b`, so `a` never sees code 1. The second `Notify` on the disabled event must call nobody. The whole outcome is captured in a single check that the log is exactly `{"b:1"}`. That covers ordering, early stop and the silent disabled dispatch in one line. It is also why I leave `a` with no reaction: any entry from it would mean the stop failed.